An exercise line has no way to carry an example sentence, so the child only ever sees and hears a bare word. Each line should be able to hold an optional sentence using the word. The sentence should be shown without giving away the accent and played from its own recording, with the word's recording as fallback.

Today a line holds the word, the stress position, the stressed syllable and the accent letter. Elsewhere the line format gains a fifth field, the sentence, and it may contain a comma. In the child's window I have to show that sentence when one is present and hide it when the field is empty, as in "sol,2,sol,NO,". The sentence must never give away the answer, so "¿Vienes tú?" is shown as "¿Vienes tu?". For sound, one word can appear in several sentences, so each recording is named by word and sentence through ContentLocator::sentenceRecordingName and kept under sonidosfrases. When that file is missing, the word's own sonidospalabras recording plays, so a teacher can add sentences before recording them.

The window test should check three things. First, the SentenceLine is visible and its accessibleName is the sentence with the tilde stripped. Second, the sentence recording plays when it exists. Third, after Command1 goes to the next line, a sentence with no recording of its own shows the new text and falls back to tu.wav. Going on to "sol" must hide SentenceLine again.